The catalogue RPCs all sit behind the same plain signed-in-session gate that every other endpoint uses. That covers channels, bundles, packages, logo upload, validation, diff, export, export requests and the audit list. So there is no single place that decides whether a caller may use the catalogue workspace at all. Any session that passes the generic check reaches these handlers, and only the odd handler filters further by role. I want every catalogue, release and audit endpoint admitted by a catalogue-specific access level at the gate. Endpoints that need only a session should keep working as they do.

Right now each handler in the catalogue service calls m_core.serve with its path, Access::session and a lambda. So the only thing checked before the body runs is that the caller has a session. The same holds for UploadLogo, for the release service (Validate, Diff, Export, ListExports, RequestExport, ListExportRequests and the private helper that decides pending exports), and for ListAudit. Finer rules live inside the bodies. For example, GetPackageUsage refuses with PERMISSION_DENIED unless caller.rights allows saveProfile or exportRelease. The change handlers like UpdateChannelProfile and CreateBundle hand off to m_changes with the Caller.

The problem is that "has a session" is too coarse for this whole group. Catalogue access is a question about the workspace, not about any one RPC. The session level is probably shared with endpoints that every signed-in account, in whatever state, must still reach. So I can't tighten the session level itself without breaking those. What I want is a separate level, Access::catalogue, that serve can enforce once per call before any body runs. Exactly what serve checks for it is decided in Core, and I still need to look there to confirm that the new level implies a valid session as well.

I could copy the GetPackageUsage pattern instead and put a rights check at the top of every lambda. The code already nudges that way. But that spreads one policy across some thirty handlers in several services, and a new handler could easily forget it. Setting the access level at the serve call keeps the decision next to the path, where the whole policy can be read in one pass. The checks inside the bodies stay exactly as they are. GetPackageUsage still refuses viewers, schedulers and tenant roles, and the m_changes calls still get the Caller they use for their own rights checks.

A few spots need care. UploadLogo reads the whole client stream before calling serve, so the gate applies only after the chunks arrive. The new level doesn't change that order, but the refusal will come after the upload. The release helper takes the path as a parameter and is shared by the decide RPCs, so switching its level once covers all of them. ListAudit uses the fully qualified Core::Access and rpc::console paths, so I have to change it there and not assume it picks up the same alias. Anything in these services that should stay reachable with just a session needs to stay on Access::session. I need to go through the remaining serve calls and decide case by case, not by a blanket replace.

Outside these handlers, the Access enum and the branch in serve that checks it have to learn the new value. Any table or client code that lists the required access per path probably needs updating too. The neighbouring client-side store tests are moving from bare numeric codes to grpc::StatusCode names. That doesn't affect the gate, but it makes it easier to write assertions on the refusal codes.

A test should pin down three things. First, a caller with a session but without catalogue access is refused on each catalogue, release and audit path before any state changes. Second, a caller with catalogue access gets the same replies as before. Third, refusals from inside the bodies are unchanged, such as GetPackageUsage's PERMISSION_DENIED for roles that lack both rights. It should also check that session-only endpoints still admit a plain session.